Opening a tournament, or a recovery copy left by a program that died, reads the same bytes several times. They are judged as a file, then the file extension is parsed again, and then the table is built from the raw bytes yet again. These separate readings can drift apart. The table should be built from the one reading that was judged fit to open, so there is a single source of truth.

Right now LoadTurnir returns the raw bytes as an optional std::string. For the file it takes opening.bytes. For a left copy it first asks TournamentStore::copyProblem, which decodes the copy's bytes to find a reason, and it then hands copy.bytes.toStdString() on to the document. That document parses them all over again. The store now describes each file once as a FileDescription, and the Opening carries it in opening.file. So I change LoadTurnir to return an optional FileDescription, and Form_Load passes it straight to m_document->load.

For a copy, copyProblem gives way to readCopy, which returns the description and the problem together. LoadTurnir checks read.problem exactly as it used to check the string. When the copy is adopted, it moves read.file into content, so the copy is not parsed a second time. The branch where the copy fails still keeps the file's own table. The content of a file that did not read stays empty unless a left copy is adopted in its place. The document's load and Form_Load have to take the new type. A test should open a file and a recovery copy and confirm the loaded table matches what describeTournamentFile gives. It should also confirm that a broken copy leaves the file's table as it was.